Several runtime source files each define their own hand-typed pi constant in an anonymous namespace. One is in the graphics path code that builds ellipse and rounded-rectangle points, and another is in the display code that converts rotation degrees. Duplicated literals like these can drift or be mistyped. The project should use the standard library's pi everywhere, so that there is one authoritative value and less local boilerplate.

In this file, a file-local `kPi` literal in the anonymous namespace is used in two places. `ellipsePoints` uses it to step the angle through `kEllipseSteps` samples of a full turn. `roundRectPoints` uses it to sweep a quarter turn for each corner. The rotation helper `sinCos` elsewhere carries an identical private literal for its degree-to-radian conversion. Nothing is broken, but each copy is a hand-typed number that someone has to trust, and the project can already rely on C++20's `<numbers>`. So I'll include that header and use `std::numbers::pi` directly.

The other option is to keep a named local alias bound to the standard constant. That still leaves one definition per file, so I prefer replacing the uses outright and deleting the constant. The expressions keep their order of operations: `2 * pi * i / steps` and `pi / 2 * (corner + i/q)`. The values should come out the same as long as the old literal rounds to the same double, which it probably does. Existing tests on ellipse and rounded-rectangle point positions, and on 90° rotation sizes (those still use the exact special cases), should pass unchanged. I'll also check for any other `kPi` copies in the runtime.